The classic player's dialogs each set their own fixed, non-resizable title-bar-only window style by hand. The wanted outcome is that this look and size setup lives in one shared place for player dialogs. Then every dialog behaves the same, and a later player UI can reuse it.

Today TSlideshowSettingsDlg's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then setFixedSize(317, 136). Other dialogs probably repeat the same pair of calls. The info dialog's header also declares RevuWebsite for its link label. These helpers are really shared player UI, so I am gathering them into a players/playerui PlayerDialogs module alongside the PlayerIcons code that moves there. That module gets SetDialogHabits(QDialog&, QSize), plus the website helpers taken out of SlideshowInfoDlg.h.

I keep the flags and the 317×136 size exactly as they are, so the settings dialog should look and behave the same. I could have given it a QDialog base subclass, but the dialog classes already derive from QDialog, so a free function taking the dialog is less intrusive. The includes that pointed at players/classic/PlayerIcons.h must switch to the playerui path. Callers of RevuWebsite now get it through the new header. A check should confirm the settings dialog still opens at a fixed 317×136 with only a title bar.